Which grid has the focus (the index grid or the installments grid) is stored in the current undo step's UI state. When an undo step is begun and then dropped, that focus is lost. Cut, copy and paste then end up enabled or disabled against the wrong grid. Focus tracking should survive undo steps and still refresh the window's commands, and it should still be saved and restored with history.

Today the index page writes directly into History().Current().Ui.FocusedGrid from its focus-change handler. The installments page writes into Document().Ui.FocusedGrid, and its StoreUiState sets the value to 2 only when the focus widget sits inside its grid. FocusedGridPage on the main window reads the same field. Because the value lives in a history step, a step that is begun and then abandoned takes the focus information with it. The clipboard commands then follow stale or reset state. The value is really window state, so I'll keep it in a focusedGrid_ member on TFrmMain. I'll expose it through TWindowServices as a getter and a setter. The setter returns early when nothing changes and otherwise calls UpdateWindowState, which replaces the scattered manual refresh calls.

History still needs the value. CurrentUiState copies focusedGrid_ into the snapshot, and RestoreFromHistory assigns it back before the pages restore. Because of that, the installments page no longer needs to write FocusedGrid in StoreUiState or RestoreUiState. It still reads it to refocus its grid after a restore. Both pages clear the value only when it currently names their own grid, so leaving one grid never wipes the other grid's claim. The tests should check focus through the window rather than the document. After LoadPages, a test should re-show the page and refocus the grid before asserting that the commands are enabled.